The AVX2 and AVX-512 kernels fail to compile on at least one mainstream compiler, probably Clang. The affected declarations are prefixXor, bytesEqual and the two classify functions. The compiler rejects how their attributes are written: the target-ISA attribute comes first and the standard-syntax always-inline attribute follows it. The file should build cleanly on every supported compiler without warnings or errors about attribute placement. The generated code must not change: the functions stay force-inlined and compiled for the same instruction sets. These kernels are the fast paths, so a build failure here blocks anyone using that toolchain.

In the avx2 and avx512 namespaces, each helper is declared as QUILLANE_ISA followed by [[gnu::always_inline]] inline. QUILLANE_ISA expands to a GNU-style __attribute__((target(...))), and the macro is redefined for each namespace with a different feature list. So after preprocessing, every declaration has a GNU attribute and then a C++11 attribute-specifier-seq. The grammar only allows a standard attribute-specifier-seq at the very start of a declaration or in its other defined positions. Clang in particular probably rejects a [[...]] list that comes after a GNU attribute. GCC is more permissive about mixing the two syntaxes, which is likely why this went unnoticed.

The smallest fix is to put [[gnu::always_inline]] first and QUILLANE_ISA after it, leaving inline and the return type where they are. A GNU attribute can sit among the decl-specifiers, so that order is accepted everywhere. I considered two other fixes. One is to fold always_inline into the macro as __attribute__((always_inline, target(...))). But that would force inlining on everything else that uses QUILLANE_ISA, including functions that should not be inlined. The other is to write __attribute__((always_inline)) at each site, which mixes styles for no gain. Reordering keeps the meaning exactly: the same target features and the same inlining request on the same four declarations.

I should also look for the same pattern elsewhere, for example in the sse2 namespace or in whatever code uses these helpers. Any other QUILLANE_ISA followed by [[...]] will fail the same way. There is nothing to test at run time, since behaviour does not change. The real check is that the file compiles under both GCC and Clang with the relevant flags. The existing avx2 and avx512 classify tests, which compare their masks against the scalar path, should still pass.